The drive picker dialog can be opened only through a generic runner. That runner takes an untyped list of variants and returns a bare int: 1 when a drive was chosen, 0 otherwise. Callers cannot pass the starting page safely, and they cannot get the chosen drive back directly. The picker should take typed arguments and return the chosen drive itself. It must still work through the name-based dialog registry, like the other dialogs now being converted.

Today CDriveBoxMainDlg exposes a static Run(QWidget*, const QVariantList&) that answers 1 or 0. The chosen letter is only readable afterwards from the g_chCurrentDrive global. Other dialogs (CPropertyEditDlg, CDlgFileTypeBox, CDlgRecoveryMethod, CDlgAttrChangeBox, CNTFSUndeleteDlg) are moving to a typed pattern. Each gets a nested Args struct, a static Open that returns a meaningful type, and an ArgsFrom that decodes the registry's dlg::DialogArgs. Callers can then use dlg::Open<T>. I follow the same shape so the picker fits the shared template rather than staying the odd one out.

Args carries the page, defaulting to 2 (drives). The comment lists the six indices so callers know what to pass. Open returns std::optional<Result>, empty when nothing was chosen. Result holds the letter, and the letter is still written to g_chCurrentDrive, so existing readers keep working. For registry callers, ArgsFrom accepts an optional Result* to fill on a choice, like CDlgRecoveryMethod does. That needs Q_DECLARE_METATYPE for Result*, plus QMetaType and the Dialogs.h include in place of QVariantList. The .cpp needs a matching update, and so does the registry entry, which probably maps an optional to 1/0. Tests should pin that a missing page gives 2, that cancelling gives nothing and leaves any passed Result* untouched, and that a choice fills both the Result and g_chCurrentDrive.